The code still sits in the namespace `glimmet`, a name that says nothing about what it does. The namespace should match the project's `logo_preparation` directory, so readers and callers such as tests and the fuzzer see one consistent name. The private dialog layout helper `layOut` is also vaguely named and should say what it does.

Everything in this preview window source lives in `namespace glimmet`. That includes `PreviewWindow` and `showPreview`. The include paths already use `logo_preparation/app/...`, so the namespace name matches nothing else in the tree. I rename the namespace to `logo_preparation` rather than nest a new namespace inside `glimmet`. Nesting would keep the unclear name and make every qualified reference longer. The rename has to happen together in every header, source file, unit test and the fuzz target, which uses qualified names like `glimmet::parseNumber`. Any file left on the old name will fail to compile, so a full build is the check. I should also grep for any remaining `glimmet` string.

While I am in these dialogs, I rename the private `layOut` to `placeControls`. I do this in both `PreviewWindow` and `ConfirmDialog`, at their declarations and at the constructor calls. This is a rename only: the twips sizing and the geometry argument stay as they are, so the existing tests should pass once they are moved to the new namespace.